Reading large result sets from an ODBC server through an answer's virtual table is slow. Each row is fetched on its own, and every value in it costs a separate call into the driver manager. For wide or long answers, most of the time goes to that per-value overhead instead of moving data. Answers whose columns hold no long values (memo or blob) should be read much faster. Values must still come out exactly as they do today, including dates and times in the engine's text form and the existing year checks. Drivers that cannot deliver rows in blocks must keep working.

Today `Rows::Next` calls `Fetch` once per row. Then, for each column, `Read` pulls the value out with `GetData`: through `ReadFixed` for fixed types, or `ReadLong` in pieces for texts and bytes. So an answer of N rows and C columns makes about N·(C+1) calls through the driver manager. ODBC's usual remedy is block cursors. I set `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`, bind each column once with `SQLBindCol` to an array of buffers, and then one `Fetch` fills a whole block. I'll take 256 rows per block. That means adding `BindCol` and `SetStmtAttr` to the `Api` table and binding them in `TheApi`.

Bound buffers need a fixed width, and memo and blob columns have no useful bound. Mixing `GetData` with block cursors is also not portable. So if any column is long, I keep the present row-at-a-time path unchanged. The alternative is binding the short columns and reading the long ones with `GetData`, which needs `SQL_GD_BLOCK`/`SQL_GD_BOUND` support and positioning via `SQLSetPos`. That is too fragile across drivers.

Each column's C type follows the field type. Floats bind as `SQL_C_DOUBLE`. Dates, times and datetimes bind as the matching structs. Strings bind as `SQL_C_CHAR` with width `4*size+2`, which allows for multibyte encodings plus the NUL. Everything else, including boolean and the integer types, binds as `SQL_C_SBIGINT`; boolean is normalised to 0/1 after the read. If a `SetStmtAttr` or any `BindCol` fails, I need to undo what I set: row array size back to 1, no rows-fetched pointer, and each column unbound with a null buffer. `bound_` stays empty, and `Next` falls back to the old path. Since `bound_` is only assigned after every bind succeeds, a partial failure leaves it empty.

Walking a block works like this. `at_` counts the row within it. When `++at_` reaches `fetched_`, I reset both and fetch again. `SQL_NO_DATA` ends the answer, and a non-OK return fails with "reading a row". A fetch that reports zero rows also ends it. One subtlety is the first call: `at_` starts at 0 and `fetched_` at 0, so the increment to 1 still triggers the fetch, and `at_` is reset to 0 before reading. Null is detected from the length array. For text, `SQL_NO_TOTAL`, or a length of `width-1` or more, means the driver truncated the value or lied about the column size. I fail with the column's name instead of silently cutting the value.

The date and time formatting now lives in two places, so I'll pull it out of the `snprintf` calls into shared helpers, `DateText` and `TimeText`, built on a small digit writer. That also drops the `text[40]` buffer from `Read`. The format must stay the same: four-digit year, then two-digit fields with `-` and `:`, and for timestamps a space and milliseconds from `fraction / 1000000`. One caveat is that `PutDigits` takes unsigned. `%04d` would have printed a negative year with a sign, while the new helper would wrap it. `CheckYear` probably rejects such years before formatting, but that needs a look.

Tests should run an answer longer than one block, say a few hundred and one rows, to cover the refetch boundary and the final partial block. They should also cover an empty answer. Each column type should round-trip with and without nulls, comparing the date, time and timestamp text with the row-at-a-time output. One answer containing a memo column should show the old path still works. A string column whose values overflow the declared size should give the new error.